When a data-folder move fails, the launcher leaves behind the empty destination folders that the move itself created. For example, a refused move into "bigdisk/…" leaves an empty "bigdisk" on disk. The user ends up with clutter they never asked for. A failed move should remove the folders it made and keep any folder that already existed. The CLI tests also need to match the new return shape of the installed-index loader.

This CLI test file checks two things. After a successful move, it loads the installed index with installer::load_installed_index(target) and reads the result as a plain index. After a failed move, it asserts fs::is_empty(target). That assertion treats the destination folder surviving, empty, as acceptable. It isn't: the move created that folder and its parent "bigdisk" under cli.dir. The loader now seems to return an expected-like value, so the success test has to take .value() before it reads index.channels. Taking .value() also makes the test fail loudly if the load errors.

The failure test should now assert that cli.dir / "bigdisk" does not exist at all. I'll add a comment explaining that the move made those folders and takes them back. Checking the topmost created folder is the point. Checking only "target" would miss a dangling parent. The companion move tests cover the other side: a destination that already existed stays in place, empty. Deciding which folders the move created probably happens in the move code, which I still need to look at.